When an execution stops with a "Bad Thing" message, the configuration check and the editor trim that message differently. The editor drops trailing newlines and carriage returns. The check drops only newlines, so a message ending in CR LF keeps a stray carriage return in the check's findings. The check also keeps its own private copy of the printf-style text formatting that the shared text utilities already provide. I want both places to show the same message text for the same stop, with one shared way of formatting and trimming.

Today the check file defines its own variadic Format, marked with a printf format attribute, which wraps FormatTextV exactly as a shared formatter would. Every finding (unknown key, unused pad section, unknown section, indented item, item outside sections, unknown circuit item, unknown setting, unknown pad item) goes through that local copy. Separately, CheckHost::Keep takes the message by value, pops trailing '\n' characters and moves the result into stop if nothing is kept yet. MainFrame::ShowExecutionStop does the same job inline, but it also pops '\r'.

The mismatch comes from duplication. Two hand-written trimming loops have drifted apart, and a message with a Windows line end comes out differently in the check than in the editor. The Format wrapper is the same kind of duplication without a bug yet. Keeping a private variadic wrapper next to a shared FormatTextV invites the same drift.

So I am putting FormatText next to FormatTextV in the text utilities, and MessageWithoutLineEnd next to LineNamedBy, where the editor's stop handling already lives. That code also gets a ProblemNamedBy that builds the Problem, so MainFrame drops its loop. In this file, every Format call becomes FormatText and the local definition and the cstdarg include go. Keep now takes a const reference and stores MessageWithoutLineEnd(message). I could have just added '\r' to Keep's loop, but that leaves two copies free to drift again. Taking the editor's rule as the one rule makes the two paths agree by construction. The helper works on a string_view and uses remove_suffix, so trimming copies nothing until the result is built.

There are edge cases. Only trailing CR and LF are stripped, in any mix and any count, and interior line breaks stay. An empty message, or one made only of line ends, becomes an empty string, and Keep still stores it when stop is unset, as before. The "keep the first stop" rule is untouched. Formatted finding text should not change at all, because FormatText forwards to the same FormatTextV. One thing I still need to check is whether the shared header declares FormatText with the printf format attribute. Without it, the compiler stops checking arguments such as the int passed with kHighestPadNumber against the format strings, which the local wrapper used to do.

Other things have to change too. This file must include the header that declares MessageWithoutLineEnd and the one that declares FormatText, if it does not already. That header now includes check/configuration_check.h for Problem, so I need to make sure the includes do not form a cycle that breaks the build. MainFrame switches to ProblemNamedBy and uses stop->line and stop->message for the pane text.

Tests should pin down that a stop message ending in "\r\n" is kept by the check with no trailing carriage return. A message ending in plain "\n", or in nothing, should come out as before. Interior newlines must survive. Each finding's text should match the format strings exactly, as it did before. For ProblemNamedBy, a message naming a line gives a Problem with that path, that line, the trimmed message and error set. A message naming nothing gives no problem.